Dragging a piece depends on a hidden "last mouse position" that the grab and drag routines keep in the global mode state. That makes a single drag step hard to reason about and awkward to test, because a test has to prepare that global first. A drag step should move the piece by the movement between two positions the caller passes in, with no hidden dependency.

Right now CogePieza takes the press coordinates along with the piece, and ArrastraPieza takes only the new x, y and the piece. The step is worked out against modos.XRatonAnterior and modos.YRatonAnterior, which these routines probably read and update internally. The existing test shows this: it builds its target position as modos.XRatonAnterior plus an offset, so it is tied to global state. I will make ArrastraPieza take the previous and current positions explicitly. CogePieza will take only the piece and will no longer deal with mouse coordinates. I am not adding yet another global and I am not hiding the update more deeply. Instead the callers own the bookkeeping. PulsacionIzquierda seeds XRatonAnterior and YRatonAnterior from the press point after grabbing. Pic_Trabajo_MouseMove passes the stored previous point, then stores x, y. The mesa scrolling that follows still gets x, y.

The PiezaMayor test fixture now seeds the previous position from the piece's own coordinates. Paso can call ArrastraPieza with a previous point of (0, 0) and a current point of (5, -3) times the direction, so the test checks a pure delta. I still need to check every other caller of CogePieza and ArrastraPieza across the project and move each one to the new signatures. Any caller that relied on CogePieza setting the previous position must now set it itself. The test should confirm that a step, followed by the reverse step, moves the piece by exactly that offset and then back.